The stock summary report (250) goes wrong when a product is drawn beyond its stock and then bought again. The stock's own rule then sets a value at the last average that no row carries. The stock card books this as a reconciliation. The summary line instead seems to treat only a product with a count as reconciled, so this line prints "." in the adjustment column and its figures do not add up from opening to closing. Such a line should show its reconciliation the way a counted line does, and its figures should match the stock card's.

Today each StockSummaryLine carries a `counted` flag. The writer uses it to choose what the adjustment cells print: "0.00" when the product was counted in the period, "." otherwise. The stock card already has its own reconciliation through StockCardFigures::adjustment(), which is the balance less opening plus received minus issued. The card treats a RuleValue event, the value the stock's rule sets, as part of that reconciliation. The summary probably raises its flag only for a real count, so a product whose value the rule reset has nothing in its adjustment cells. Its opening, received, issued and closing then no longer add up on the printed line.

The concept the flag stands for is wider than a count. It means that this product's line was reconciled in the period, whether by a count or by the rule. I'll rename the field to `reconciled` throughout, in the struct, the collector, the writer and the existing tests, and have the collector set it for a rule-set value too. The writer keeps its present choice between "0.00" and "."; only the condition behind it changes.

One alternative is to print the adjustment whenever it is nonzero. I reject it for two reasons. A reconciled product whose adjustment happens to be exactly zero should still show 0.00. A product with neither a count nor a rule value should show "." even if float residue leaves a tiny difference. A second alternative is to fold the rule's value into issued or received. That would make the summary disagree with the card, which keeps the value in the reconciliation. Tying the flag to the event keeps both reports telling the same story.

The edge case to model is vitamin C in kilograms. It is bought at 0.3 kg for 90, then drawn as 0.1, 0.1 and 0.1 kg, which brings it to a quantity of zero with float noise. Next 0.2 kg is drawn beyond the stock at the last average, and 0.3 kg is bought for 30. The rule then sets 0.1 kg at the last average, 30, which no row carries, and the reconciliation value should come to 60. Salt is the control case: one purchase and one draw, with no count and no rule, so it must still print "." and carry no adjustment. Printed figures have thousands commas and "." for nothing, so reading them back needs to strip commas and treat "." as zero.

For the test, I'll build both products in a farm and run CollectSumStock and WriteSumStock. I'll also write the layout ini through SetStockReportLayout, and pin both outputs with new golden files, 250-rule.txt and 250-rule.ini. I'll then parse the printed text back. It is split on CRLF, and each cell has the form width, alignment, text and a bar. I'll keep the 23-cell lines that are not the header starting with "รหัส". For each product I'll check the code, that cell 18 is "." exactly when the line is not reconciled, and that the reconciliation value is 60 for vitamin C and 0 for salt. I'll also check that both the value cells and the quantity cells add up from opening through received, issued and reconciliation to closing, within 0.005.

Finally, the test should tie the summary to the card. I'll walk each product's events from CollectStockCard through StockCardFigures. Received, issued, adjustment value and quantity, and closing should all equal the summary line's figures. The grand total of the reconciliation column, totals[3], should also come to 60. The two existing tests only need the field renamed and their comment reworded to say reconciled.